Three statements in ParseInterfaceSetting are wrapped in ways that do not match the project's formatter. These are the EndpointDescriptor construction, the USB3 companion-descriptor check and the setting->Own call with MakeEndpoint. Each breaks lines at odd points, so a formatting check flags the function and later edits produce noisy reformatting. The function should be brought into line with the configured style without changing behaviour, so it passes the format check and diffs stay focused.

Right now the EndpointDescriptor initializer puts the first five fields on one line and pushes bytes[6] alone onto a continuation line under the brace. The Usb3 condition breaks in the middle of the comparison chain, so `data[offset] != 0` ends up by itself. The Own call splits the MakeEndpoint arguments across lines instead of breaking after `filled`. This looks like hand-wrapping to a different column limit than the formatter uses. The fix is to let the formatter's layout win. The initializer goes after the opening brace on its own line. The condition breaks after `offset + 2 <= size &&` so that the companion-type test and the nonzero-length test sit together. The Own call breaks after its first argument.

This is purely whitespace. The field order in the descriptor stays the same: bytes[0..3], ReadLittle16(bytes + 4), then bytes[6]. The short-circuit order of the companion check is unchanged, so the `offset + 2 <= size` bound still guards the reads of `data[offset + 1]` and `data[offset]`. The companion pointer passed to MakeEndpoint is still null when hasCompanion is false. I shouldn't touch DescriptorsLength arithmetic or the steppedOver branch. Other files may need the same pass, which still needs a look. Existing parsing tests for endpoints with and without SuperSpeed companions should pass unchanged, and a format-check run should come back clean.